Planning colour runs for a row is slow when the first plan writes more tag characters than the simple greedy grouping. The chooser then plans the row again at lower weights on closeness, redoing the row-wide setup and placing and colouring every candidate plan, even ones that are plainly too long. Long rows split across two cores add the same cost to each half. Rows should be planned much faster, especially on large grids, while keeping the guarantee: the chosen runs never write more tag characters than the greedy runs. If nothing closer fits, the greedy runs are used.

Today each pass of the planner goes through RunPlanner::plan with the labs, the tolerance and a share. That rebuilds the prefix sums and weights on every call. RunChooser::planRuns then places and colours every run it gets back. When the result is over the greedy character count, fitWithin plans again at smaller shares, walking from LeastShare back towards closer runs in CloserSteps. Each of those attempts pays the full setup again, plus placeRun over every run. Inside the planner, the box test for a candidate run rescans every cell from i to j. That makes the inner search quadratic in how far back a run reaches.

I want to split the planner into a prepare step, done once per row, and a plan step that takes only the ends and the share. The old signature stays as a thin wrapper that calls both. The box of a winning run can grow incrementally towards the row's start, so each cell joins it once. The shares become a fixed ladder, ShareStep to the power of minus 0 up to LeastStep, which runs from 1 down to 1/256. The chooser can remember which step the last row took, probably so the next row starts its search there.

Before placing and colouring a plan, I can reject it cheaply. Every run writes at least its tags plus the shortest colour text the forms allow. That is 7 by default, 4 with short hex, or the shortest enabled colour name. If that many characters times the run count is already over the limit, the plan is out. The greedy starts are worked out once per row and kept, so the limit and the fallback share them. The long-row path takes a split point instead of always halving. How that split is chosen still needs deciding.

Edge cases: an empty row, since plan returns with no ends; tolerance 0, which still goes through sameColourRuns; and a row where no step fits, which must fall back to the greedy runs exactly. Tests should check that the character count never exceeds the greedy count across the different forms. They should also check that the long-row path on two cores gives valid runs, and that the incremental box accepts the same runs as the full rescan did.